The map only shows tiles stored as PNG files in a fixed tile tree under the storage root. Many users have maps as JPEG tiles, or keep them somewhere other than the default folder, and those tiles never appear: the map shows the placeholder instead. The map should read JPEG tiles as well as PNG ones. It should take its tiles from the map folder the user has chosen. When a tile exists both ways, the PNG should be the one shown. Tiles that are missing should still show the placeholder.

Today the mosaic is filled through a TileLoader whose load takes a ready-made file path, and the only implementation is PngTileLoader, which goes through loadTileImage. The test for it builds that path with tilePath(s.view, ...) and writes only a PNG tile. So the mosaic only ever looks for one file name and one format. The path is fixed by the view rather than by any map the user picked, which is why JPEG trees and maps elsewhere come up empty.

The loader interface should stop taking a path and take zoom, column and row, with rows counted from the north. Each loader then decides how to find a tile. A tree loader can probe for a .png and then a .jpg, and other stores such as an MBTiles file can answer by key. I'm replacing PngTileLoader with a MapTileLoader that resolves the map from the view's storage root and mapDir. mapDir uses the device grammar, so "Maps\std" and an absolute path should both work. Decoding moves to a decoder that takes bytes and accepts either PNG or JPEG by content. Keeping the path-based interface and adding a second JPEG loader would mean guessing extensions in the mosaic itself. That would also tie the mosaic to trees for good.

Precedence matters. When both 14/col/row.png and .jpg exist, the PNG wins. Only when the PNG is absent does the JPEG get read. When neither exists the cell falls back as before: first to coarser levels, then to the placeholder. A tile path is now built from the tree and an extension, so I want a helper like treeTilePath(tree, zoom, col, row, ext) that the test can share with the loader's layout.

For this test I need JPEG fixtures, so I'll write them with libjpeg-turbo. A small writeJpegTile helper compresses a solid 256×256 RGB image at quality 95 with 4:2:0 subsampling and creates the parent directories. JPEG is lossy, so I'll check colour channels with a tolerance of 2 rather than exact equality. I'll sample well inside the tile, at offset 100, away from block edges.

The renamed test, MapTiles.TheDefaultLoaderReadsPngAndJpegFromTheTree, sets mapDir to "Maps\std" and writes into root/Maps/std. It puts the two-colour PNG at (kCol, kRow), plus a blue JPEG at the same tile to prove the PNG wins, so the palette pixels must still come back exactly. A green JPEG at kCol+1 is the JPEG-only case. The placeholder check moves one column right, to cell 5, since cell 4 now has a tile. The test needs turbojpeg.h, fstream and vector.

Elsewhere the tile decoding tests change to work on byte buffers. They reject truncated or damaged JPEGs as well as broken PNGs, and reporting a bad tile becomes its own once-per-file concern. Callers of the old load(view, path) and of PngTileLoader have to be updated, and the build has to link turbojpeg for the program and the tests. An end-to-end test against GDAL-written MBTiles belongs in a separate test file.